When testing a RAR archive, a failed header read gives an error that does not say where in the archive it happened. A checksum failure there has no subject. The error should name the header after the last entry read, or the first entry header, as listing and extraction will.

In test_rar the loop calls handle.read_header() and, on failure, passes only the error and the password flag to rar_error_to_archive_error. So a bad-data error from the header read has no entry to name. The converter is gaining a stage-based fallback, but for the read stage that fallback always says "the first RAR entry header", which is wrong once entries have been read. The loop already knows each entry's name after a successful read. I keep the last name in a std::optional called previous and pass rar_header_subject(previous) as the entry argument.

That is the same helper that list_rar and the extraction paths will use, so the phrasing stays consistent across all three. Before any entry is read, previous is empty and the subject becomes the first header. The password-flag path should still win and return WrongPassword for encrypted headers when a password was given. A test should corrupt the second header and check that the message names the first entry. It should also corrupt the first header and check that it says the first entry header.